Importing an old XML phone book has two problems. A file with elements nested very deeply, such as 100,000 levels, keeps the import busy for minutes before it fails. A contacts list whose nickname points outside the phone book's folder, such as "../secret", makes the import read that outside file as the list's members. Deeply nested files should be refused at once as not well-formed, with a message about the nesting depth, and should not be rewritten. A list whose name points outside the folder should still be imported, but with no members.

Today LoadXml hands the bytes, or the decoded string, straight to QDomDocument::setContent in each of its three encoding branches. The DOM builds every nested level before it can fail, and that is where the minutes go. ReadListXml turns the list's name into a path with ListXmlPath. If that file exists, it reads it. So a name containing "../" reaches a file beside or above the phone book's folder. Nothing checks the name first.

For the depth problem, I will run a cheap QXmlStreamReader pass before the DOM parses anything. It counts start and end elements and gives up once the depth goes past 64. That limit is far deeper than any real phone book goes. The reader walks the document without building a tree, so even very deep input is handled quickly. If the document is malformed, the pre-pass only returns false, and the DOM parser still reports its own line and column. The source can be a QByteArray or a QString, so I will write one templated helper and call it through a small lambda in all three branches. That keeps the per-encoding decoding as it is. For list names, I prefer turning away any name that contains '/', '\\' or ".." over resolving and comparing canonical paths. It is simpler and covers both separators. The cost is that a harmless name like "a..b" also loads no members. The list node itself still appears.

The tests should pin both behaviours. One is a "nested 100,000 levels" row in badFilesAreNotRewritten_data that expects the "nested more than 64 levels" text and a final column of 0, as the malformed row has. The other is a test where the book lists "../secret" and "in". The import must still succeed with two top-level lists, the first keeping its name with no children and the second holding one member.